When a leap-month date is given where only Gregorian dates are accepted, the error tells the user to add a lunar option that does not exist for that argument. The message should say leap months are lunar-only and that this spot takes Gregorian dates only. Advice that cannot be followed is misleading.

In writtenMoment, when the parsed text has leapMonth set and lunar is false, I throw a UsageError. The message always ends by telling the user to add the date's lunarOption. Some callers have no lunar option for their argument, and they probably pass an empty lunarOption. In that case the message currently comes out as "（加上该日期的  选项）", with an empty option name between the two spaces. That is broken, and it points the user at a fix that does not exist.

I keep the shared prefix ending in "闰月只用于农历日期" and pick the tail based on lunarOption.empty(). When it is empty, the message says "，此处只收公历日期". Otherwise it keeps the existing parenthetical naming the option. I do it inside this function rather than making callers build their own message, so the wording stays in one place. I still need to check that callers without a lunar form really pass an empty string. A test should cover both branches: a leap-month input with an empty option gets the Gregorian-only wording, and with a named option it keeps the suggestion.